Renaming an object slot rewrites the object_types enumeration in objects.h and leaves an extra empty line after it each time. Only the renamed name should change, so the rewritten file matches the user's file except for that name and an uninstall restores it exactly.

ReplaceObjectTypesBlock finds the block from kObjectTypesHead up to the next "};". It ends the old range just after the closing "};", or at the end of the text if there is none. MakeObjectTypesBlock writes the new block with its last line already ended. The line break that followed the old "};" stays in the text, so every rename leaves a doubled line break. The tests covered this up by dropping "\r\n\r\n" runs from objects.h before comparing, and by expecting "};\r\n\r\n#define".

I could trim the line end from the generated block instead, but the block is built to stand alone. So I extend the old range over one "\r\n", or else one "\n", right after "};". The case with no "};" already runs to the end of the text and needs nothing. The install test should now require objects.h to equal ObjectsH for the renamed slots, and the life test should compare objects.h byte for byte with nothing stripped.